The analyzer's filtered, decimated read is slow on deep targets. Every window refilters all of its samples from scratch, though successive windows mostly overlap, so low notes cost far more CPU than they should. Reads should reuse the work already done for the overlap and still give the same samples as a full recomputation.

Today readDecimated sweeps the ring once per read. It keeps three running integer totals (the ring holds multiples of 1/256) and differences them into moving sums of boxLength samples, widened into a double boxRing. It applies the taps as soon as the sweep passes a decimated sample's last input, and has a sparse path when box > 1 and taps + 3 < stride. All of that is thrown away after each window. Since consecutive windows overlap heavily, most of each read repeats the last one. The sums are computed exactly, so caching them in float should probably be enough; that needs a check. Storing them as float also halves the memory.

I will keep the moving sums by absolute sample number, in a power-of-two buffer indexed by number & (size - 1). Alongside them I will keep the decimated samples already worked out, with NaN marking the ones not computed yet; taps over finite sums never give NaN. The cache is only valid for one driver, because sample numbers of different drivers all count from 0. That is why the driver needs a process-unique serial, and why readRuns must allow lastReadSpan() to be called during a read. Redesigning the filter changes boxLength or the taps, so designDecimationFilter must clear the cache owner. A sample whose span wraps past the end of the buffer gets its sums copied into tapValues first. A silent driver can short-circuit to zeros. Tests should check that overlapping reads match a fresh computation bit for bit, and do the same across a driver switch, a filter redesign and a wrap.